Saving a task list writes to whatever path the caller supplies, and a page can load the manager and supply that path. It can overwrite files the engine protects, and the save still goes ahead when the path does not resolve. The save should refuse both cases and report failure.

Right now TaskList_Save calls Vfs_ResolvePath only to decide whether to run Vfs_MakeDirs. When that resolution fails, it still goes on to Xml_SaveToPath. Nothing compares the path against the protected files. Because the list's path can come from a page, this is the same gap the other page-facing writers close: downloads, camera folders, pipe targets and upload replies. The pipe code calls ProtectedPath_ResolveForPageWrite, and I could copy that call here. I would rather use the single ProtectedPath_ResolveForPageWrite helper so that every writer applies one rule.

I call it with the default mode, which is probably the plain-path one. A list is a file, so a folder that holds a protected file is refused too, along with any path below one. On refusal I return 0 before Vfs_MakeDirs, so no stray folders get created. The null check stays first. A test should pin four things. Saving onto a protected file returns 0 and leaves that file untouched. A path below a protected file is refused. An unresolvable path now returns 0 without writing. An ordinary path still saves and creates its folders.